The emulator wrapper used by the benchmarks can only trace every motor's frames or none. The client-loop benchmark now drives up to 16 motors and only needs timestamps for motor 1's frames to measure set-to-wire latency. Full tracing floods the output. Tracing a single chosen motor should be possible.

Today DamiaoEmulatorProcess builds the emulator's command line from the interface name, the motor specs and a single bool. If that bool is set, it appends "--trace" and the emulator traces all frames. The benchmark now commands a saw-tooth of distinct targets and reads the emulator's timestamps for motor 1 to get latency. With 16 motors at 200 Hz, tracing everything means parsing far more output than needed and costs emulator time. The emulator offers "--trace-id N", so I'll expose that as an extra constructor parameter, traceOnly.

I keep it as a defaulted unsigned after trace, where 0 means "no filter". That way existing callers compile unchanged. A nonzero traceOnly wins over trace, because passing both flags is pointless, and `--trace-id` already implies tracing. The header comment needs to say this. The readiness wait on "ready" stays as it is. A test should check that, with traceOnly set, only that motor's frames show up in the trace output.